Decoders, the BMP header parser and the whole-file reader each report success or failure in their own way: some carry a status field next to loose data fields, some take an error string by reference. We want one result shape throughout, so callers test ok() and read reason() alike everywhere. Decoded data, including the bit depth of refused files, must stay readable.

At present this fuzz check takes a DecodeResult and, once it knows the decode succeeded, reads BitsPerPixel, Image, Warnings and Reduction straight off the result as plain members. It then checks that the image is well formed, that warnings are non-empty, that pixels beyond the palette are counted without overrunning, and that a reduced picture has none beyond the table and between 1 and 256 colours. DecodeResult is being changed into the shared wrapper, where ok() and reason() sit on the wrapper and the decoded fields sit behind operator->. So this file only needs its field reads switched to the arrow form. Every check and bound stays as it is.

There is one edge case. The BMP fuzzer and the depth tests read BitsPerPixel on a failed result, so the wrapper must let its payload be reached even when the status is a failure. It cannot treat that access as an error. This file returns early on failure, so it is not affected. The decoder's failure and success helpers set the status through the wrapper now, not through Outcome. The existing fuzzers and the loader tests are what pin this down. They should pass unchanged apart from the way they reach the fields and call readWholeFile.